When a receiver sends data fast, with hundreds of lines a second, the main window falls behind. Each received sentence or message updates the received-data list on its own, trimming it, selecting the new row and scrolling. The window itself also repaints for every small change, such as the data LED lighting and going out. The interface should stay responsive under such a flood. The list should stay current within a fraction of a second. Pause, clear and save must still act on every line received before the click.

Right now NMEADevelopment does a full update of DataView for every line. It disables updates, deletes items from the top until the count is below FMaxLineCount, adds the line, sets the current row, re-enables updates and scrolls to the bottom. That is one layout and repaint per line, so a fast stream spends its time on the list. The form repaints in the same way: every value change and every LED toggle of a received block asks for a paint. Wrapping the list update better would not help, because the cost is the number of updates. What I need is to collect the lines and apply them in batches. A batch every 250 ms keeps the list current, and the list's cost stops growing with the line rate.

I'll hand the lines to a TListFeed, created in FormCreate with DataView, FMaxLineCount, the interval and the form as owner. NMEADevelopment then only adds the line, and still respects FPaused. The feed is created in FormCreate rather than the constructor because FMaxLineCount is set there, so NMEADevelopment and the helpers must check for a null feed. The lines still waiting cause edge cases. Pause has to flush first so that what came before the pause stays in the list. Clear has to drop the waiting lines as well as the shown ones. Save has to flush before reading the rows. A DataLinesWaiting accessor lets the tests wait until the list has settled. For the window, a TPaintPacer with a burst of 4 and 10 paints a second lets a block's few paints go at once but limits a flood.

The tests should check several things. Over batches of uneven sizes, the newest 200 lines must stay in order, with the last row current and selected. A block after a quiet spell should show up in one turn of the event loop. A line that follows right after should wait for the next batch and arrive on its own shortly after.